In the search dialog, the status bar's first panel shows a help text for whichever control has focus. These texts are "Enter search argument described under 'Search Option'", "Locate the specified record" and "Cancel Search". Some of them may be clipped because the panel is too narrow, and then users cannot read the hint. Each text should show in full, and a test should guard this.

The search screen puts a hint in the label "Panel1" of status bar "StatusBar1", and the hint changes with focus. The search text has focus when the dialog opens, and the first option button and the cancel button each have their own hint. Nothing checks that a hint fits the panel's width. A long hint such as the search-argument one is probably cut off at the current panel size or font, so I need to look at how the panel is sized. Any sizing fix goes in the screen itself. The test is what proves it.

In the existing GUI test class, I move focus across the search text, option button 0 and the cancel button. After each move I process events so the status text updates. I record the text and compare the font metrics' horizontalAdvance against the panel's contentsRect width. The test pins down two things: the exact three texts in order, and that none of them is clipped. Measuring with the label's own font metrics is more reliable than counting characters. I also add an optional screenshot, controlled by an environment variable, so the layout can be checked by eye.